When the lab database refuses a history entry for what it holds (say an entry whose user is text that is not valid UTF-8), the history mirror's pass fails. It should behave like the group mirror does. The refusal is reported once, nothing from that read is kept, and the pass goes on. The history then waits, with changed group files held back, until the history file changes. Once the entry is repaired, the entry and the group it records should be mirrored normally, with no findings.

At present HistoryMirror::pass mirrors the fresh entries and inserts findings inside a PgTransaction, with nothing around it. Any LabDatabaseError escapes and ends the whole pass, including a class 22 data exception caused by one bad entry. On later passes, once that read has settled, readStation skips the unchanged file, so the refused entries are not mirrored until the file changes. StationMirror already tells these refusals apart with a private refusedForItsRecords: the connection is alive and the SQLSTATE class is 22 or 54. I want the same rule in both places, so I'm lifting it out into a free function that takes the connection, and StationMirror will call that instead of its own copy.

In pass I'll catch the error around the transaction and rethrow anything that is not a refusal. On a refusal I mark the history unreadable, which already makes changed groups wait. I clear readIdentity_ so nothing from this read counts as settled, and I remember the file identity in a new refusedIdentity_. I report once per identity through reportedUnreadable_. For that, Read has to carry the identity it was read at. In readStation, an unchanged refused identity stays unreadable without being read again. Any other identity clears it, and so does a missing file. The test should cover two quiet passes with exactly one report and no rows written. After the fix, one entry and one group should be written, with empty findings.